Our Excel exports do not behave like the rest of the program's file writes. When a workbook cannot be written, the message does not look like the one every other file gives ("Dosya yazılamadı: <path> (reason)"). A part of the workbook that gets cut short on a full disk can pass unnoticed. A read-only target is not refused the way other files are. The sheet is also still called "Sheet1".

The wanted behaviour is this. A workbook is either written whole or not at all. An old workbook survives any failure. Failures are named with the same Turkish causes used everywhere else. The sheet carries the program's name, "Karvel".

Today the writer describes itself as building the workbook in a temporary file next to the target and renaming it over the target on close. Its contract says close() names the real cause, but it only lists two: the folder cannot be written, and the old file cannot be replaced. That wording is the writer's own. The shared file writer now has writeReason and writeFailure, which map errno to phrases like "disk dolu", "erişim izni yok" and "aynı adda bir klasör var". It also refuses read-only targets and folders that carry the target's name, and it cleans up temporary copies left behind by a killed write. Keeping a second rename path inside the xlsx writer would mean two sets of rules for permissions, refusal and leftovers.

So I want the workbook to come out of libxlsxwriter into memory, with its working parts still kept as temporaries beside the target so they use room on the target's disk rather than somewhere else. close() then reads the result back and checks that it is whole. The concrete check I can state is that the sheet holds a row for every row that received cells. Once it passes, close() hands the bytes to the shared writer, which does the single rename. A part that has been cut short is almost always a full disk, so I report it as "disk dolu" through writeFailure, not as a vague library error. A new workbook gets the permissions of any new file, and a replaced one keeps its own. The header comment and the close() comment need to state this contract. writeText should also say that a text made only of blanks produces no cell.

The default sheet name becomes "Karvel". The exporters that build MEM, DBS number points and the Fen results may pass it explicitly as well.

Tests should pin down these points. The sheet name is "Karvel" in each exported workbook. A workbook that cannot be replaced is named with the shared message and leaves the old file intact. A read-only target is refused. A truncated part reports "disk dolu". Every write returns quietly when the workbook never started, and close() carries the cause.